When replacing an installation file fails because the disk or quota is full, the error only says "could not write X: no space left on device". The FTP download path already leads with "the disk is full". Replacing files should report a full disk the same way, so the player knows they can fix it.

Right now writeTemporary builds its failure text inline. It produces "could not write " plus the target's filename plus systemError of the errno. It does this in two places: when createTemporaryFile returns an invalid fd, and when fchmod, writeAll or fsync fails. The FTP component has its own writeProblem helper. That helper puts "the disk is full: could not write name" first when the error is ENOSPC or EDQUOT. So the same condition reads differently depending on which code path hit it.

I'd rather not copy the diskFull check into this file. Instead I'll move the helper into the shared header next to systemError, under the name writeFailureText, and take a string_view so both callers can pass their names. That means adding <cerrno> there, deleting writeProblem and diskFull from the FTP code, and switching its three call sites over. Both branches of writeTemporary then call the helper, and the text for every other errno stays as it is. A test should force ENOSPC, and if possible EDQUOT, on both the temp-file creation path and the write/fsync path. It should check that the message starts with "the disk is full", and that any other errno still gives the "could not write name: reason" form.